A device's row in the list says too little. It shows only whether an upgrade is offered, and after a run only a pass/fail picture. It never shows that a device does not answer, that it answers only from its bootloader, that a run was interrupted, or that the device was flashed but did not confirm the new firmware and what version it reported instead. There is also nothing shown while the device is being read back after its transfer. Each row should show its device's real state, before and after a run, so operators can see what needs attention.

Today the row form learns about its device in pieces. `setTarget` paints the target label red or green from `canUpgrade`, shows the release-note button and writes either the offer or the up-to-date tip. `setResult(ok)` hides the tip and shows the progress widget with its picture. The main window's `onRecordChanged` only passes the current version to `setCurVersion`, and `onDeviceResult` forwards a bool. So the engine's record knows whether a device answers, whether it sits in its bootloader, and how the last run ended, but none of that reaches the row. A single bool cannot say "interrupted" or "reports V1.0.0".

I want one function that draws the whole row from `m_info`, called `showState`. `setTarget` keeps `canUpgrade` in a member and calls it. A new `setRecord(record, due)` copies the version, presence, result and confirmed version into `m_info` and redraws. I could have added a setter for each case, like `setResult`. But then several entry points would each paint part of the row and overwrite one another. Deriving the whole row from the stored state means the order of signals no longer matters.

There is one catch. The engine probably changes records during a transfer, and a full redraw would hide the progress bar. So `setRecord` first checks whether presence, result or the confirmed version changed. If nothing changed, it only refreshes the version text. When something did change, it takes `due` as the new offer, so a result cleared for the next run shows the offer as it is now, not as it was before flashing. On the window side, `onRecordChanged` must flush any pending progress for that key before applying the record, or stale progress would be drawn over the new state. `onDeviceResult` then just routes to `onRecordChanged`. A new `sigDeviceConfirming` is connected to a `setConfirming` that hides progress, keeps the target red and shows a blue "confirming" tip, because only the device's own answer counts as upgraded.

Edge cases come next. A silent device shows an em dash for its version. Its target label is cleared and the release-note button hidden, since it cannot be flashed. When no target is known for an answering device with no result, the tip is empty. A NotConfirmed result whose confirmed version has type 0 says the device did not answer; otherwise it names the reported version on a second line. An interrupted device that is now in its bootloader says both things. Only Upgraded and Failed get the picture beside the text; the longer texts take the whole column. `init` and `reset` clear the widgets, so they must call `showState` again when `hasState` says there is more than the plain offer. Otherwise a reset would wipe a bootloader or failure notice.

Other parts need work as well. The header needs the new public and private members. The main window's run-ended message needs wording for the not-confirmed outcome, with the device name and reported version filled into the dictionary sentence. The new translation keys still need a look in the language files.

The window test should read the visible tip of the affected row after a run. A failed stall should show "LabUpgradeFailed" with the failed picture. A module that keeps its old firmware should show "LabNotConfirmed\nLabReports V1.0.0". A core file naming another device should leave "LabCanUpgrade". A module the aircraft starts in its bootloader should show that before the run and still be upgraded by it. Every row should remain after the run with its device's state.